Writing a large path list to text is slow. Every line is formatted one after another on a single thread, and the unit and connection writers have the same problem. The output bytes must stay exactly as they are today, but formatting should use several threads so that big saves finish faster. Tests also need a way to use small work sizes, so the splitting can be exercised on little inputs.

Right now cPath2File::Text pushes each path through a cLineWriter on one thread. It appends the tag, one PLKEY item per unit key, and ";\n" for every path. Nothing in that loop depends on an earlier path, so the work can be split into contiguous ranges, each range formatted into its own string, and the strings written out in order. I'll use the shared helpers from piece_writer, CutIntoPieces and WritePieces, and the unit and connection writers move to them at the same time. The line-building code goes into AppendPathLine so every piece calls the same code. Splitting by path count would be the obvious choice, but paths differ a lot in length. So I weigh each path as its key count plus one: the extra one covers the tag and line end, so an empty path still counts. Pieces aim for about kPathKeysPerPiece keys, and the comment puts that at roughly a third of a megabyte.

I'm adding an overload that takes keys_per_piece and declaring it in the header with <cstddef>. That way tests can force many small pieces. A test should check that the output is identical byte for byte to the single-piece output for piece sizes of 1, small values and values bigger than the input. It should also cover an empty path list and paths with no units.